After an authentication completes, the control keeps the card number and expiry year and month in its members until it is destroyed, and destruction does not clear them either. Card data should be wiped once the request has gone and again when the control goes away.

Today GetPAReq2 copies the card number and expiry into m_szCardNum, m_szExpiryYear and m_szExpiryMonth. It runs the dialog through RunAuthNormalDialog or RunAuthZKSkinDialog, then logs and sets m_iAuthState to STATE_COMPLETE. Nothing clears those buffers afterwards, so the card data stays in the object for its whole life. Once the modal dialog returns, nothing reads the card data again, because the page reads only the result properties. That makes the point right after the dialog call the earliest place to drop it.

I'll add a WipeCardData member, declared in the header next to ClearPurchaseData, that uses SecureZeroMemory on the three buffers. Plain memset, which ClearPurchaseData uses, could be optimised away for memory that is never read again. SecureZeroMemory needs the Windows platform header included. I'll call WipeCardData right after the dialog returns and again in the destructor, which covers a control torn down without finishing an authentication. Whether any other path fills these buffers without reaching the dialog still needs a look. A test should check that all three buffers are zero after GetPAReq2 returns, for both dialog kinds, and that the result properties can still be read.